The score can overflow. It is changed by plain addition and subtraction in several places, and a damaged saved score near the integer edge could wrap it around. The score should stop at a fixed limit in both directions instead. The limit must sit far above anything a real game reaches.

Right now Score is changed directly in four places: `Score -= 10` for a hint, `+= 5` for a placed tile, `-= 5` for a tile knocked out, and `+= TimeLeft` when a level completes. None of them checks bounds. Real play stays small. A won game makes about 7,000, and only hints can push the score below zero, by a few thousand at most. A saved score that is damaged could still start near the int32 edge and overflow on the next change. I will declare one limit, ScoreLimit at 10,000,000, next to the play helpers in this header. I will also declare a single add_score(score, points) that adds in 64 bits and clamps to ±ScoreLimit. Every call site will use it, so none of them clamps on its own.

The header needs `<cstdint>` for int32_t. A test should check three things. A hint taken from -ScoreLimit+4 stops at -ScoreLimit. A level completed from ScoreLimit-100 stops at ScoreLimit, which assumes TimeLeft is above 100 there; that still needs a check. A plain sum inside the range is returned unchanged.